The fault-table test source no longer matches the project's code formatting. Its standard includes are out of alphabetical order, a trailing comment in the row structure does not line up with its neighbours, some table rows are spread over many lines while a longer one overruns the line limit, and a few long statements wrap awkwardly. The same kind of drift shows up elsewhere, such as the INI file loader. I want these files brought back to what the formatter produces, with no change in behaviour, so formatting checks stay quiet and real edits don't come with unrelated whitespace noise.

The test file builds a table of `Row` entries, each with a name, two device type numbers, a list of devsim arguments, the event line the operator sees, and the count of whole analyses to wait for. It starts devsim with a vector of arguments and waits on log counts with a lambda. None of that logic is wrong. The trouble is layout: `<cstdlib>` and `<functional>` sit ahead of `<cstdio>` out of order, the comment on `whole_analyses` is not aligned with the comments above it, and the table mixes styles.

The cause is probably hand edits that were never run through the formatter. The two frame-type rows were written out one field per line even though each fits on one line, while `counter_steps_back` was packed onto a single line that is too long. The `args` initializer in `start_devsim` and the `wait` condition in `FloodWithoutAnEndFrame` are also broken in places the formatter would not pick. The INI loader has the same drift: misaligned comments on the `DamageRegistry` members, an overlong "слишком велик" message line, and a `Key` initializer split across lines when it would fit on one.

I considered fencing the rows table off from formatting so it could keep a hand-picked shape. But the table is ordinary data, and an exempt region tends to drift further. Running the formatter over the whole file gives one layout that later edits reproduce for free. The cost is that `counter_steps_back` ends up one field per line while its neighbours stay on one line, and I accept that because it is the formatter's choice.

Reordering standard headers is harmless: `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<functional>` have no ordering dependencies. Beyond that I have to make sure only whitespace and line breaks move. Every table row must keep the same name, type numbers, argument strings in the same order, `sees` value and analysis count. The `counter_steps_back` arguments "5@20", "40@33" and "--fault-cycle" "2" with count 3 must survive the reflow intact. The `wait` lambda must keep the same condition, with the `<< output()` message still attached to the `ASSERT_TRUE`. In the loader, the damage message text and the `Key` field order must stay the same.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the fault table suite runs exactly as before, every row, the flood case included, and that the formatter reports nothing left to fix on these files. Other files may have drifted too and probably deserve the same pass. They still need a look before I claim the tree is clean.